After I switch languages, some texts stay in the language I had before. The winnings note from the last tip-sheet check still shows in the old language in the status bar. If a tab page hasn't been opened yet, the tabs, bar and menu items that come after it also keep the old language until every page has been built. A language switch should re-say all of these at once. A hint that currently covers the note should stay where it is, and the next check should still have the note in the new language.

Two things go wrong in the language pass. The first is the caption matcher. `CaptionMatcher::match` only looks ahead eleven records from the last match, and it never goes back. The pass walks the controls that actually exist. A lazy tab page that isn't built has no controls yet, so its records in the index are never met. The next real control can then sit more than ten records past the last match, which is out of reach. From that point on nothing matches, and everything that follows keeps the former captions. The second thing is the winnings note. It is made from the message table when a sheet is checked, and nothing makes it again on a language switch.

I could simply widen the window of `match`, but I don't want to. The window is short on purpose: the search stays local and moves forward through the index. The gap is only expected directly after a tab page that isn't built. So I'm adding a second search, `matchAfterGap`. It scans every record from the current position to the end, still only forward and still only within the control's own window, and it moves the position to whatever it finds. `LanguagePass::applyControls` remembers whether the control before was an unbuilt `LazyPage` tab page. It falls back to the wide search only in that case, and only when the normal `match` fails. Everywhere else the behaviour stays exactly as it is.

For the note, I'm adding `renewPrizeNote`, which builds the sheet total again through `PrizeTexts::sheetTotal` with the current messages. An empty note means nothing was won, so it returns early. If the status panel still holds the old note, the panel gets the new text. If a hint has taken the note's place, the panel is left alone. The stored note is always updated, so the next check has it in the new language. `loadLanguage` probably has to call this once the new messages are in. `AppState` appears to serve as both the sheet and the window state, but I still need to check that.

The unit tests should pin down the following. For the matcher, I build an index with two records, then twenty filler pages, then a "next" record at 22. After matching "before" at 1, plain `match` finds no "next", `matchAfterGap` finds it at 22, and then a plain `match` for an earlier page returns nothing because the search never goes back. A lookup for the same control name under another window returns nothing. For the note, three cases:
- With the note showing, it becomes the new-language text, starting with "Winnings: " and containing "(with Power Play: ".
- With a hint on top, the note is renewed but the panel still says "a hint".
- With nothing won, both the note and the panel stay empty.

The window-level coverage test should check two things. A winning tip row puts a German note into `statusPanel1`. Each later language then shows its own `SheetWinnings` prefix with a text that differs from the German one. The startup-width test in the language window tests relies on the matcher fix. The menu bar has to follow the stored language even while pages are still unbuilt.